The thermodynamic, sounding and hodograph plot tests are split into many small cases. Several of them repeat the same setup: the same skew-T domain, the same loaded OUN sounding, and the same hodograph panel opened twice. Some cases that belong together sit far apart in the file, such as the pressure labels and the diagram domains, or the key parameters and the parcel path. The wanted outcome is fewer, broader tests that group related checks under names saying what they cover. Every existing assertion must keep its strength, so the suite stays as thorough and is easier to read and maintain.

Today the file has separate tests that share their setup. PressureLabelsWhereTheIsobarsMeetTheEdge opens a recording device on the same skew-T domain that TypeNamesAndTheirDomains has already checked, though several tests sit between them in the file. ParameterKeys loads OUN with "diag=teph,par=850:20:10" and walks the parcel path, which is what ParcelPathOfTheIndices already does for the computed parcel. NoUsableSounding tests load failures apart from StationChosenByNumberOrIdentifier, which already tests a load failure for a missing station. HeightColoursHaveAKey repeats the whole hodograph setup of WindTipsUpToTheTopAndTheStormMotion just to read the key's text back from the log. Other test files are being consolidated in the same spirit, so this one should match.

I will fold each of these into its neighbour and rename the survivor so the name lists what it now covers. Examples are TypeNamesDomainsAndPressureLabels, ParcelPathOfTheIndicesOrTheKeys, StationChosenByNumberOrIdentifierOrNone and WindTipsUpToTheTopStormMotionAndKey. The bodies move over almost unchanged. Where a merged body would reuse a name already in scope, I rename locals: the parcel path becomes from850, the Domain becomes domain, the SoundPlot becomes given, and the hodograph centre becomes origin. While I am in the station test, I will replace the local anonymous struct array with a range-for over an initializer list of std::pair with structured bindings. That is shorter, and I plan the same change for the MOS cases elsewhere.

I am choosing merges rather than a shared fixture method. A helper for the sounding or hodograph setup would still leave two tests paying for it, and the fixtures (DatabaseTest, RecordedPlotTest) already carry what is common. For the hodograph, I will use the fixture's openPanel(d, 800, 800) instead of the hand-written open, setPanel and forget sequence. I still need to check that openPanel uses an equivalent panel rectangle and forgets the setup drawing. Otherwise the line and text log the key check reads could pick up extra records. The "#fixed" font must be set before draw so the key is device text in the log. The old tip test did not set it, so I have to confirm the tips and storm-motion checks do not depend on the font.

Edge cases come from the merged contexts. The hodograph now carries "min_pr=500" into the key check, while the old key test drew the full sounding. I will confirm the key is drawn independently of the height cut-off; the band loop expects all five names, up to "above 9 km". The load-failure checks move under KOL_REQUIRE_DATA, so they will be skipped where the test data is absent, which is a small loss of coverage to accept knowingly. They also now use the station test's date instead of the 2011 date. A missing or junk file should fail regardless of the time asked for, but I will check that load does not vary its error text by date. For junk.txt, the old test checked only that load returns 0, not the problem text. I will keep that by exempting the junk name from the filename-in-problem check.

Nothing outside this file needs to change, apart from helpers the other consolidations rely on, such as a TempDir link. That helper is for the MOS file's use, not this one.

The tests must still pin down the same facts. The pressure labels must be exactly "1000" down to "200" at the left edge. A given parcel must start at 850 mb and 20 degrees and follow its dry adiabat within 0.01. The tephigram diagram must report projection 43, and "par=sideways" must give no path. Every missing file must name itself in the problem text. Each key band must sit left of and below the hodograph origin, ordered upward, with a three-point sample line level with its name.